The focus ring's single entry point takes an optional area and a shape, so hiding the ring means passing an empty area plus an arbitrary shape. That reads poorly and overwrites the remembered shape. Showing and hiding the ring should be separate, clear operations.

Today `KeyboardFocus::follow` calls `ring.ring` with a snapped rectangle when a focus stop matches. When nothing matches, it calls `ring.ring (std::nullopt, FocusRing::Shape::rounded)`. The `rounded` there means nothing, but it still reaches `FocusRing`. The early return compares both area and shape. So if the ring was last drawn with another shape, clearing it stores `rounded` in place of that shape. A second clear with the area already empty also does not short-circuit on the first pass. Using an optional to mean "hide" hides intent at the call site.

I'll split the public call in two. One form takes a non-optional rectangle and a shape. The other form empties the area and passes the current `shape` through, so clearing an empty ring returns early. Both route through a private `set` that keeps the existing compare-and-repaint logic. I'm also dropping `getRingedArea`. Its users, probably tests, still need a look. A test should check that clearing keeps the shape and that repeated clears are no-ops.